Writing large fixed-layout tables is slower than it should be. Every record goes through a general formatter that works out the layout field by field at run time, and in the parallel path each record also costs a separate call through a type-erased callback. The layouts used by the table-writing loops are fixed when the program is built, so this work is wasted on every record. Table writing should get faster, single-threaded and parallel, while the output stays byte-for-byte the same. Each overflow must still be reported right after its record, in order.

Today `WriteFixedRecords` takes a run-time `Layout`. With one job it calls `WriteFixedRecord` with a span of the items, which interprets the layout for each record. With more jobs it hands `WriteRecordsInParallel` a `FormatRecordFunction` that formats one record `k`. That function is a `std::function`, and `FormatBatch` calls it once per record, then writes the `\r\n` itself and records an overflow index. So the cost comes in two parts: the field-by-field interpretation of the layout, and an indirect call for every record.

The fixed-layout header is gaining a `constexpr` `LayoutLength` and a `FormatLayoutRecord<kLayout>` that builds a record with the layout fixed at compile time. I will make the layout a `const auto&` template parameter of `WriteFixedRecords` so it can use that. The length becomes a `constexpr` `kLength`. The single-job path then goes through `WriteFormattedRecord` with `FormatLayoutRecord<kLayout>`, which matches how `WriteFixedRecord` now writes. I could keep the per-record callback and only change what it calls, but then a parallel part still makes one indirect call per record, and the inner loop can't be inlined. So I am changing the callback to take a range: `FormatRecordsFunction(first, count, out, overflowed)`. The callback formats `count` records, `kLength + 2` bytes apart, writes each line end, and pushes each overflow's position within the range. `FormatBatch` then makes one call per part and shifts the positions by `begin`, so the overflow indices come out as before. Because the `std::function` parameter changes, `<span>` gives way to `<vector>` in this header.

The off-by-one cases need care. Records are counted from 0 inside the range, but `items_of` takes 1-based numbers, so record `first + i` calls `items_of(first + i + 1)`. Overflow positions must be relative to the range, not absolute, or the shift by `begin` counts twice. `count <= 0` still returns early. Every caller has to change. The layout must now be a constant with static storage, passed as a template argument instead of a function argument. Each item array must match `LayoutItemCount`, which the `static_assert` in `FormatLayoutRecord` checks. I still need to look at whether any caller builds its layout at run time.

Tests should compare output against `WriteFixedRecord` for the same layout and items. Each field kind needs a case, including text that is too wide and integers and reals that overflow. Run them with one job and with several, and with counts that cross batch and part boundaries. The tests should pin down identical bytes and check that overflow reports come in the same order and at the same records.